Each command-line subcommand does its own argument handling today. It builds an Args from the raw arguments, checks for missing or unknown options and positionals, and hand-writes its help text as one aligned string. The "new" command works this way, and its --band help splices a formatted band table into that string. The result is repeated code, help layouts that drift between commands, and usage errors that read differently from one command to the next. Commands should instead declare their options once and have parsing, required-option checks and help formatting done the same way everywhere.

Right now runNew builds an Args over c.args, naming --band and -o as value options. It returns usageError on a parse failure, and again when -o is missing or any positional is given. Only after that does it reach checkOutputs and the real work. The Registrar gets a hand-built synopsis string. Into it go the default band (BandState().index() and BandText) and then bandLines(), which indents each band by sixteen spaces so it lines up under the help text of "--band INDEX". Other commands such as decode, export, import and print repeat the same pattern, each with its own wording. Print even has its own --help flag and its own --lang check.

I'm moving new to a declarative registration: a name, an about line, and options with a value placeholder and help text, where -o is marked Option::Required. I assume the shared layer now parses c.args against that declaration before run is called. With that, runNew can take c.args as an already-parsed Args and dereference the -o value directly, since required-ness is enforced up front. The positional check goes away too, because no positional is declared. Since the shared formatter handles indentation, the band list should no longer carry fixed spaces. bandLines becomes bandHelp, which returns the default line followed by newline-separated "%1  %2" entries. I'm relying on the formatter to indent continuation lines under the option's help column, and that needs checking.

The --band handling and the saveDat call stay as they are, apart from out now being a plain QString. Tests should pin down three things. "new" without -o should still fail as a usage error. A stray positional should be rejected. The help output should list every band index with its text under --band, along with the default index and name.